The Qt test sources no longer match the layout the project's clang-format configuration produces, so any formatting check or editor reformat would churn them. Bring these test files into line with the formatter's output, changing only whitespace and line breaks, so that later real edits stay free of unrelated formatting noise.

This file is a dialog test. Its helper template whenOpen has its template header on a separate line from the function signature. The displayText_data rows each put the row name and both strings on one line. The formatter wants the template header joined to the signature. It also breaks each streamed string literal that follows the first one in a QTest::newRow chain onto its own line, aligned under the first `<<`. It looks like the configured style breaks between adjacent string literals in an insertion chain. The sibling test files show the same pattern: chains of strings are split, while qint64 values stay together.

I won't hand-edit toward some other style or change the config. The aim is to match whatever the formatter emits, so I'll run it and accept the result. Nothing about behaviour changes. The row names, the texts and the expected values, such as "a\r\nb" becoming "a\nb", stay exactly the same. A test run should still pass unchanged, and running the formatter again should produce no further edits.